The data-fitting search code misbehaves on edge inputs. With uniform-site hints and a huge site count, the byte count for the expanded site buffer can overflow and quietly allocate too little. A NaN site can also make the downward cell walk wander off instead of staying put. Oversized requests should fail cleanly with a memory error, and NaN sites should give a stable, predictable cell.

In search_entry, when sitehint is QOR_DF_SITES_UNIFORM and nsite is above 4096, the buffer size is computed as static_cast<size_t>(nsite) * sizeof(T) and passed straight to qor_serv_allocate. A large enough nsite wraps that product, so the allocation succeeds with a small block and expand_uniform_sites then writes nsite entries past it. I want to compute the byte count with the overflow-checked multiply from service/size_math.h and return DfErrMemory when it fails, the same code as a failed allocation. The table setup elsewhere is getting the same checked arithmetic. Clamping nsite or hand-dividing against SIZE_MAX at each call site would scatter that logic, so one shared helper keeps it uniform.

walk_down currently stops on x[c-1] <= s and uses x[p] <= s while galloping. With s as NaN every comparison is false, so it never stops early, keeps doubling the step, and ends in bisect at an arbitrary spot. Writing the tests as !(x[c-1] > s) and !(x[p] > s) leaves ordinary values unchanged and makes NaN stop at once, so c comes back unchanged. Tests should check that a uniform search with an nsite whose size overflows returns DfErrMemory without writing memory. They should also check that a NaN site searched downward returns the starting cell, and that ordinary searches return the same cells as before.